Translatable strings in the host code are spread across many translation contexts, such as "Recovery", "FrameRate", "projectfile", "shots" and "ClipGesture". Translators face a scattered list, and the same phrase in one area gets translated more than once. Strings should be grouped into one context per area, for example project, subtitles, edit, video and timeline.

Recovery::write reports two failures: a recovery folder that cannot be created ("cannot create %1") and a lock that cannot be taken ("cannot lock the recovery copy"). Today both strings go through QCoreApplication::translate with the "Recovery" context. In the same project area, projectfile uses a local tr with the "projectfile" context and timebase uses "FrameRate". Each file picked its own context name, so the catalogue splits one area into many small groups. I want every file in the project area to use a shared projectroom::tr from a per-area translate header. The other areas get the same treatment with subtitlesroom, editroom, videoroom, audioroom, mediaroom, cliroom and timelineroom.

Files that have a local tr helper can simply import the shared one with a using declaration. Recovery calls translate inline, so here I change the two calls to projectroom::tr and include host/project/translate.h. The message text and the arg substitution of the native folder path stay the same, so output is identical when no translation is loaded.

Existing .ts entries under "Recovery" will no longer match, so the translation files need regenerating and the old entries moving over. The video area's tr also has to accept disambiguation and a plural count, because shots passes both. A test should check that the error strings still read the same, with the path in native separators.